The transport tests and the register-link tests each bring their own fake far end. The transport tests use one helper that hides the transport and hands back its received bytes and replies. The link tests use another helper for the register peer, which runs its scripts through its own run/join calls. That makes two ways of standing in for the same register over a pseudo-terminal or loopback UDP. I want one far-end helper used by all these tests. The tests should open the real transports themselves, the way production code does, so each test shows plainly what it connects to and what goes over the wire.

Today the parameterised transport test holds a Wire built from a bool. It takes the Transport reference from wire.transport() and checks traffic through wire.received() and wire.reply(). The serial-only tests reach into wire.pty and wire.com and open ports through an openOn helper. The UDP tests use a UdpPeer. Separately, the link tests use a RegisterPeer with a Kind enum and a run/join pair. So the test code has two fake far ends and a helper that opens the port for the test, which hides the connection string the code under test gets.

I am moving everything onto a single RegisterEnd in the test namespace, built from RegisterEnd::Pty or RegisterEnd::Udp. It offers connectionText(), send(), receive() (with an optional wait), port(), and hangUp() for the vanished-device case. In WireTest the fixture now owns RegisterEnd far, a cCom and a cTCPIP, and picks the Transport reference with GetParam(). The constructor asserts that transport.OpenConnection(far.connectionText()) returns 0. That keeps the open visible and runs it through the same path production uses. I could have kept Wire and only changed its internals, but then the transport would stay wrapped and the serial tests would still poke at its members. Member order matters here: far has to be constructed before the constructor body reads its connection text. transport is declared after com and udp, so it binds to live objects. I use EXPECT rather than ASSERT in the constructor because gtest does not allow a fatal assertion there.

The other files follow the same pattern. Serial tests build a RegisterEnd pty and open cCom on its connection text, keeping that text as com1 for the held-port checks. Where they used closeMaster they now call hangUp(). UDP tests swap UdpPeer for RegisterEnd(RegisterEnd::Udp[, port]). The link tests drop run/join and drive the peer from a std::jthread member, which needs the thread header. The build list probably has to drop the old wires and register_peer sources and add the new one. That still needs a look.

The tests should still pin down the same behaviour. Each command goes out once, in Windows-1253, with a single CRLF only where the old cases expect it. Replies are peeked without being consumed and then decoded. Silence ends in a failed send with nothing received. Nothing in these expectations should change with the switch of helper.